In the main window, the "Activity Log View" and "Status And Control" menu entries and the "Activity Log View" toolbar button open only a "not yet available" notice. Operators running the interface as a background service have no way, from inside the program, to see whether the service is running, to start or stop it, or to read the log it writes. These commands should open working windows. The status window shows the service state and lets the operator start and stop the service. The log view should be a window the user can keep open beside the main window, and several may be open at once.

Right now CommonUI::BuildActions wires mnuNTActLog and mnuNTstatus to NotYetAvailable, and BuildToolBar does the same for the "setup" button labelled Activity Log View. The service-side pieces are coming together: ZEPntSvcCM wraps a service manager, ZEPntSvcWatcher follows a ".log_handle" file next to the executable, and the new ServiceViews unit provides CommonNTControl and CommonNTActivity on top of them. What is missing is the hook-up from the main window, which I plan to add now.

The status window is a control panel. The operator opens it, starts or stops the service, and closes it. So a stack-allocated CommonNTControl run with exec() from the menu lambda is enough. The log view is different. People want to watch it while they keep using the main window, and more than one may be open. A modal exec() would block the main window. A single member instance would stop them opening a second one. So I'm adding a private OpenServiceLogView that heap-allocates a CommonNTActivity with the window as parent, sets Qt::WA_DeleteOnClose so each closed view frees itself, and calls show(). The menu entry and the toolbar button both call it, so the two routes cannot drift apart. Both views take pw_ and this and leave the service manager to its default. The screenshot code passes an explicit ZEPntSvcCM over a fake IServiceManager, so the constructors accept an injected manager. I still need to check that the default path builds the real systemd-backed manager. The Last Run Dates and other placeholders stay as they are.

For tests, the screenshot pass should render both windows against a fake service that reports "active"/"running". That pins down the Running state display. It also pins down that the log view reads the file named in the .log_handle. Beyond that, I'd like a check that opening the log view twice gives two independent windows, and that closing one deletes it without affecting the other.